The Ostra camera's built-in property table does not produce a USB3 Vision Mode property. The row exists, but building it only reports the property as unsupported, on the assumption that a separate USB3 Vision adapter supplies it. Users querying an Ostra camera should see USB3 Vision Mode as a read-only boolean alongside the other version and identity properties, in its usual table position.

Right now the table row for N::USB3_VISION_MODE is typed T::BOOLEAN with NO_ID, but its kind is notBuiltHere(). That returns a lambda that calls unsupported(row.name), and the comment says the switch belongs to the USB3 Vision adapter. So the builder deliberately declines to create the property, and it never appears in the built-in table. The neighbouring rows, FPGA Version and Firmware Version, are already built through the version<T>() template with a dedicated property class. The cleanest fix is to give USB3 Vision Mode the same treatment, via a new OstraUsb3VisionMode property class under Properties, rather than invent a fresh Kind like driverVersion() or apiVersion(). Those two format text from the version record, and that doesn't fit a boolean.

Once the row uses version<OstraUsb3VisionMode>(), notBuiltHere() has no callers. I'll delete both its definition and its declaration in the header, and include the new header here. The new class itself still has to report a boolean value that matches the row type. I need to check how version<T>() constructs T, so that the class fits whatever constructor it expects. The table-order test should now list "USB3 Vision Mode" between "FPGA Version" and "Driver Version". That pins down that the property is actually built and sits in the same position as its row.